When the user cancels the output-file dialog or the report-file dialog, the file chosen before is forgotten. The output tooltip empties, and the next run asks for a source file again. A cancel should change nothing: the earlier choice should stay. For the report, the file should also be read again, so any change made on disk shows up.

Today chooseOutputFile writes whatever the file dialog returns straight into dialog1FileName and optOUTPUTTip. A cancel returns an empty name, so the output choice is wiped. cmdINPUT_Click does the same with dialog2FileName: on an empty name it clears optINPUTTip and returns, after first blanking txtMessage. A run then has no report, and cmdAs shows the "Выберите исходный файл" box. Treating an empty answer as "forget" is the cause. I'll take the dialog result into a local and assign the file name and tooltip only when it is non-empty.

For input, cmdINPUT_Click still clears the message box up front. So after a cancel I'll load again from optINPUTTip if it is set, which also picks up edits on disk, and return only when nothing was ever chosen. I copy the path before calling loadReport, since it is passed by const reference and that is probably the safer choice. The filter fields stay updated either way.

Tests need flipping. The output test should keep "/tmp/out.txt" after the cancel. The report test should cover three cases: a cancel with no earlier file leaves things empty; a cancel after a load rereads the rewritten file; cmdAs then decodes it with no box. The Qt window tests need the same updates.